The test fixture for the surveyed manholes always writes its points in WGS84 degrees. That means no test can check importing a survey that sits in the same file as the network but uses a different reference system, such as Monte Mario. We need that survey to be producible in any given system, so this case gets covered.

Today Rilievo() builds its five surveyed points, PZ-A, PZ-B2, PZ-B, P2 and PZ-X, by calling Punto(est, nord, 4326) with the system hard-wired. Punto already takes an epsg and turns metres about the origin into a WKT in that system. The fixture's only limit is that it never passes anything but 4326. I want a survey layer in Monte Mario (3003) written next to the "nere" network in reti.gpkg, so I am giving Rilievo an epsg parameter and passing it to every Punto call. Copying the fixture for a second system would duplicate the positions and fields, and the two copies could drift apart.

To leave existing callers untouched, the declaration in the header gets a default of 4326. Its comment should say "by default in WGS84 degrees." The command-line tests can then write a "rilievo" layer with Rilievo(kMonteMario). They can also add a row that imports "nere" with --pozzetti pointing at the same gpkg. That row should pin down exit code 0 and the warning that «PZ-B2» is near the same manhole as element 3. That result shows the survey was reprojected correctly.